A headword's first line in the dictionary, which is the one a search lands on, is often not the sense people mean. For example, a lemma used mostly as a noun can open on a rarer verb line. The build should put the most used part of speech first and report the common lemmas that still open on an outnumbered line. Doing that needs WordNet's tag counts split by part of speech, not only summed per lemma.

Today addTagCounts reads each cntlist row and takes the lemma from the sense key, the part before the "%". It adds the row's count into one tagCounts_ hash per lemma. That total can tell which lemmas are common, but it cannot say whether a lemma's noun or its verb line outnumbers the others, and line ordering needs exactly that. The sense key already holds the answer: the digit right after "%" gives the synset type, 1 to 5. I'll keep the lemma total as it is and also add each count into a per-part hash inside Part, indexed by WordNetPart. Type 5 is an adjective satellite, so it folds into Adj.

The guards need care. percent is already known to be positive, but the character after it may be missing, so I fall back to '0'. Any type outside '1' to '5' is skipped, not indexed. The lookup, tagCount(lemma, part), should go through wordNetKey so that case and spaces match the way examplesOf matches them. The line-order code and its report use this. A test should check that a noun key and a verb key for the same lemma land in separate parts, that a satellite lands in Adj, and that the lemma total is unchanged.